Stepping a large batch of games costs more per game than it should. Every step rebuilds each board's index from actions to move words, although the batch only uses it to find the one move the caller chose, and with many games each game's state has usually left the cache by the time its turn comes again. I want batch steps to be cheaper and to scale better with batch size. Observable results must not change: same rewards, masks and hashes. A saved snapshot must still carry the same action-to-move index as a lone board stepped through get_actions.

Today `Board::play_listed` lists the new position's legal moves and then calls `index_actions`, rebuilding `board.move_index` on every step of every game. `Batch::step_one` uses that index only once: `move_index.find(action)` to turn the chosen action into a move word. Rebuilding a whole associative index per step to answer a single lookup is probably most of the bookkeeping cost, and it likely allocates. `index_mask` also rebuilds it after a start, roll-out or restore.

My plan is for each `Game` to keep its own flat list of (action, move) pairs, filled in `take_mask` in the same loop that marks the mask. Calling `resize` on a vector that lives with the game reuses its capacity, so after the first few steps this should not allocate. `step_one` then does a linear `find_if` over that list. A position has only a handful to a couple of hundred legal moves, so a linear scan over contiguous pairs is cheap, and sorting or hashing would cost more than it saves. The scan always succeeds because `legal()` has already checked the action against the mask, which is built from the same list, so dereferencing the result is fine. `play_listed` stops indexing, and its header comment has to say that `move_index` is left alone and that the caller's list is the index. `index_mask` clears `move_index` rather than rebuilding it, because whatever a start, roll-out or snapshot left there no longer matches the position.

The cost of leaving `move_index` empty shows up in `save_state`. A snapshot has to carry the index that a standalone board would have after `get_actions`, so `save_state` builds the snapshot's `move_index` from the game's list. That moves the work from every step to the rare save. I still need to check that `restore_state` and anything else that reads `board.move_index` on a batch game (roll-outs, say) does not expect it to be filled.

To go faster with many games, the `step` body prefetches ahead of the current game: the record two games on, plus the next game's state history and legal list. The history and list addresses live inside game i+1's record, which was prefetched one turn earlier, so reading them is probably already a cache hit. The prefetch loop uses 64-byte strides and asks for write intent. An empty vector is harmless because a size of zero runs no iterations, whatever `data()` returns. Under the thread pool, i+1 may belong to another thread's chunk. That is more than a wasted hint: the other thread may be resizing game i+1's list in `take_mask` while this one reads it, which is a data race. The bounds `i + 1 < size()` and `i + 2 < size()` keep every access inside the vector.

In `write_row` I am replacing the `fill_n` followed by a loop that sets only the true bits with one `write_set` per plane. That is only correct if `write_set` writes every square of a plane, false as well as true, and if the planes cover all of `kActions`. I need to confirm both, or stale values from an earlier row will leak through.

The test that matters compares, after a batch and a set of standalone boards are stepped together, `batch.save_state(i).move_index` with each board's `move_index`. This pins down that the rebuilt snapshot index matches what `get_actions` leaves, alongside the existing hash comparison that checks play itself is unchanged.